When a traverse misclosure goes beyond what the distance meter allows, the printed report, the PDF and the plain-text report say nothing about it. The figure is computed and looks finished, but the measurement is not acceptable as it stands. Every report output should carry a note saying the misclosure exceeds the tolerance.

Today PrintReport receives only the record and the CalculationTrace. The trace supplies the incomplete-calculation note and the stale-value marks, and nothing else reaches the report. The misclosure test depends on the meter held by the window and is derived rather than stored, so the record does not carry it and the report cannot find it out by itself. I will pass a std::optional<MisclosureTest> alongside the trace through every entry point. That covers ReportPdfBytes, both trace-taking overloads of WriteReportPdf and ReportPlainText, ReportPdf, WriteReportFile, and both RunPrintCommand overloads. The headers need engine/tolerance.h.

Passing the test in explicitly, rather than recomputing it inside the report, keeps one source of truth. The window probably gives no test while a calculation runs, when w belongs to an earlier calculation, or when the coefficients were never reached. The plain PrintReport overload passes std::nullopt, so reports without a trace stay as they are. When exceeded is set, the report prints ExceededNote(r.w, *test). The blank line after the incomplete note has to move so that the two notes don't produce a double gap. Tests should pin down that the note appears only when exceeded is true, with and without the incomplete note, and that the spacing is right in both cases.